The archive tests cannot yet build the hostile or unusual archives that the download checks now need to refuse or handle. Every file the Python zip helper writes gets mode 0755, so a test cannot ask for other permission bits. The central directory can only be made to lie about an entry's size, not its CRC-32 or its encryption flag. And there is no cheap way to produce a very large archive that claims a directory spanning the whole file. I want the test helpers to cover these cases, so the new refusals and the size limit can be tested without big files on disk.

Today the helper builds archives with Python's zipfile. Each `Item` is either a link or a file. A file always gets `0o100755` in the high bits of `external_attr`, and a link gets `0o120777`. Separately, `declareSize` scans for the central-directory signature "PK\1\2", counts down to the wanted index, and writes four little-endian bytes at offset 24. That offset is the uncompressed size. Nothing else in a directory entry can be changed, and the reader side now probably cares about more than the size: it keeps each entry's flags and CRC-32 as stored, and a download has a maximum size.

For modes, I am adding an `int mode` to `Item` that defaults to 0755, so every existing initializer keeps its meaning. The mode goes to the child as its own argument, `juce::String (item.mode)`. That string is the decimal form, 493 for the default, and Python's `int()` reads decimal, so the round trip is exact. The file bits then become `0o100000 | mode`, and links keep `0o120777`. The mode argument never gets the "=" prefix. That prefix exists only because the child drops empty arguments, and a number is never empty. The argument order in the loop has to match the Python unpacking: kind, mode, name, data.

For the directory, I would rather generalise the patcher than copy the scan loop three times. `setDirectoryField` takes an offset and a width in bytes and writes the value little-endian, reusing the existing signature search and its `i + 46 <= size` bound. `declareSize` stays as a thin wrapper at offset 24 with width 4, so its callers don't change. `declareCrc32` writes four bytes at offset 16. `flagEncrypted` writes two bytes at offset 8 with bit 0 set, ORed with any other flags the caller wants. The entry's data stays untouched, so the reader must refuse on the flag alone. Width must stay at most 4, since the value is a `uint32_t`. An index past the last entry silently writes nothing, as before.

The size limit needs a huge input. Writing gigabytes of real bytes would be slow and wasteful. Instead, `sparseArchive` seeks to `size - 22` in a fresh file and writes only a 22-byte end record. That record says one entry on this disk and one in total, with a directory of size 0 at offset 0. A reader that trusts it would walk from the first byte across the whole file. The rest of the file is holes, so on most filesystems it probably takes almost no room. I still need to check that `juce::FileOutputStream::setPosition` really allows seeking past the end and extends the file, rather than failing. The function returns false if opening or seeking fails. A `size` below 22 is the caller's error.

Other code moves with this. The reader now reads the directory one entry at a time through a buffered stream, instead of loading all of it, and the sparse file is what exercises that. An archive opens with a maximum byte count, and a short entry is refused by name instead of failing during uncompress. The downloads test's expected log lines have changed accordingly.

Tests should pin down several things. An archive larger than the allowed maximum is refused, and the directory is not loaded into memory to decide that. An entry flagged as encrypted is refused. An entry whose declared CRC-32 disagrees with its data is not written out as if whole. A non-default mode reaches the unpacked file, or is refused, whichever the application rules call for. The existing size-overstatement cases also need to keep passing through the `declareSize` wrapper.